Applying pending delivery reports and answers during a save is slow when there are many of them. Each status that could match a command is looked up and applied with statements of its own, so a save window holding thousands of statuses costs thousands of round trips. The wanted outcome is bulk application with the same results as applying the statuses one by one in arrival order. That covers the command states, the confirmed settings with their command's time, and the registry. Statuses that arrive before a newer command must not reach it.

Today save_run writes the command batch, then calls find_named_commands to learn which (modem, setting) pairs of the pending answers have any command row. It then walks pending_statuses, calling apply_status for each status that has a cmd_id or whose pair was found, and removes each one as it succeeds. The pair pre-check only skips answers that match nothing, such as "get_arch_index". Every status that does match still costs its own queries. I want to apply the oldest statuses in groups of up to 5000 so each statement stays well inside a packet. One statement fetches every command row the group can reach. For statuses with a cmd_id that means the rows by number. For answers it means, per pair, the newest row every answer may see plus the rows numbered after the first answer arrived. I hold these as Cmd_row entries in a QHash keyed by cmd_id.

I then work out the states locally in arrival order. Each answer may only reach commands numbered up to its own numbered_to, which numbered_within checks; numbers may have wrapped, so it must agree with numbered_up_to. One transaction writes the confirmed settings and one UPDATE per new state. A lost connection, or a server in a passing state, leaves all statuses pending in order. The test should run 200 modems' statuses both one save per status and all in one save, and compare the outcomes. It should cover failed deliveries, writes confirmed by an answer or by a report, repeated answers, and a command sent after an answer. It should also check that confirmed settings carry their command's ts.